Shift+F1, the key the Help menu offers for What's This, does not start What's-this mode. It should work whether or not the menu bar and main toolbars are shown, and also when the focus is in one of the viewer's detached windows, not only the main window.

Today CreateMenus gives the Help menu its own QWhatsThis::createAction, parented to the menu, and CreateToolbars makes a second one for the toolbar whenever it meets WHATS_THIS. Both actions carry Shift+F1, so the shortcut is ambiguous and neither fires. Separately, the menu's action is reached only through the menu bar, so hiding the bar probably takes the key away too. I'll keep a single action in a new member, whatsThis_, parented to the window, and use it in both the Help menu and the toolbar. I'll also add it to the window with addAction, as CreateMenus already does for Actions, so the key survives a hidden menu or toolbar. I'll set its shortcut context to Qt::ApplicationShortcut so it also fires from detached dock windows, matching the command keys.

The test should press Shift+F1 in the System Log view across the menu and toolbar shown/hidden combinations, and once with that dock detached. It should check that QWhatsThis::inWhatsThisMode becomes true, then leave the mode and restore both preferences.